Typing into a tall score is judged against the window's current width, but a save and an open measure the score on the page. In a narrow or wide window a keystroke can be let through that leaves a score which then will not save or reopen. A notation key that switches font is also judged in the old font, so the font limit can be passed. After a change that switches the wrap mode, the text's height is miscounted. Typing should be refused exactly when the saved file could not be opened again, at every window width.

Today `whyUnshowable` measures a text at `document_->textWidth()`, less the indents of the selection's paragraph. That is the window's width. A save and an open measure the same text on the score's page, whatever the window. So a keystroke can pass in a wide window yet produce a score the save refuses. In a narrow window the text may look too tall when it is not. I'll give the box an optional page, stored in `page_` and set through `setPage`. When a page is set, `whyUnshowable` measures against it, and only falls back to the window's width when none is set. The other side will probably feed it from the new `ScorePage(left, right)` with the score's margins; that wiring still needs a look. I prefer this to resizing the layout to the page width, because the window should keep laying out at its own width.

`acceptsTyping` always used `insertionFormat()`. `NotationKeyInput` sets a font after accepting the key, so the check ran in the wrong font. I'll add an optional `RunFormat` that defaults to the insertion format, and check `tooManyFontsWith` for it first, raising `typingRefused(TooManyFonts)`. `plainContent` then has to take the format as a parameter rather than reading `insertionFormat()` itself, and `insertMimeData` passes the insertion format explicitly. Where the text wraps anywhere, a typed space may end a long run so that every line rewraps at words. The cheap height bound doesn't cover that, so that case is measured whole as well.

There is also a layout fault. `FitWrapMode` runs before the layout hears of the change, so the layout lays out the change alone in the new mode. The paragraphs after it stay without lines, and the document's height counts them as nothing. I'll record in `relayOut_` when `FitWrapMode` reports a new mode. On `contentsChanged` I'll reset the default text option, so the whole text is laid out again once the change is in.

Tests should load a score of long single-word paragraphs at maximum line spacing, about 0.6 of the tallest height. They should type a digit at widths 1000 and 1590, save with no prompt, and reopen to the same text. A score wrapping anywhere should refuse a space that ends the long stretch, but accept a digit added to it.